When a settings or game file fails to save, the program just says it could not be saved and gives no reason. A save killed half-way can leave a stray hidden temporary file in the data folder that nothing ever removes. A crash just after a save could leave an empty file. A damaged file gets overwritten by its corrected version, so the original is lost. Saves should say why they failed in words a person understands. Leftovers from interrupted saves should be cleaned up. Written data should be on disk before the file takes its name. A damaged file should be kept as a copy before it is replaced.

Today EscribeFicheroSeguro builds its temporary name from a random number drawn from a static mt19937. It writes through an ofstream, flushes, and renames into place with fs::rename, and on any failure it returns a bare false. Flushing an ofstream only empties its buffer into the kernel. Nothing forces the bytes to disk before the rename, so after a power cut the new name can point at an empty or partial file. Also, because the temporary name is random, nothing can later tell whether a ".NAME.123456.tmp" left in the folder belongs to a save still running or to one that died. The only safe thing left is to leave it there forever.

I'm switching to the POSIX calls directly: open with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, then a write loop that retries on EINTR, then fsync, close and rename. Each step keeps the first errno it meets, and on failure the temporary is unlinked. That gives me the real error number, which the streams never expose, and the fsync closes the empty-file window. The temporary name becomes ".NAME.PID.tmp" using getpid(). A process never runs two saves at once, so one name per process is enough. The PID in the name also makes it possible to ask whether the owner is still alive.

The error is passed back through an optional std::error_code* that defaults to nullptr in the header, so existing callers keep compiling, and it is cleared on success. EscribeRegistros just passes it on. MotivoFallo turns the common errno values into Spanish sentences: EACCES/EPERM, EROFS, EISDIR, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EIO. Anything else becomes "error del sistema N". The game-side Guarda helper uses it, and falls back to io_error if the code somehow comes back empty.

BorraTemporalesHuerfanos walks the folder. It parses names strictly: a leading dot, a ".tmp" ending, a base of at least one character, and 1 to 9 digits after the last dot. Anything else yields 0 and is skipped. It also skips its own PID. For any other PID it sends kill(pid, 0) and deletes the file only when that fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file. Only regular files that are not symlinks are removed, so a real data file or anything odd in the folder is never touched. PID reuse could make a dead save's file look alive. That only delays the cleanup and never loses data, which is an acceptable trade.

ConservaDanado reads the damaged file whole and writes it beside itself as NAME plus kSufijoDanado, through the same safe writer, so only the newest copy is kept. It returns false when there is nothing to read or the copy fails, and when it returns true the reading side adds a sentence about the copy to its error box. The callers of the cleanup, probably at startup on the data folder, still need a look. The random include goes and cerrno, fcntl.h and signal.h come in.

Tests should use the real filesystem. A directory where the file should be must give the "carpeta" message for EISDIR, and a missing parent folder must give ENOENT's message. In both cases the folder must contain nothing new afterwards. A read-only folder must report the permission message and keep the old contents; this is skipped under root. For the cleanup, fork a child and reap it to get a dead PID. Temporaries named with that PID must go. Our own PID, PID 1, names without the leading dot, non-digit suffixes and ".notas.tmp" must all stay.